The lesson editor depends on the whole catch-all data module, even though it only needs the lesson table and the course, word-level and background lookups. That couples it to every table in the program. It should depend only on the lesson-related data it actually uses, so it is easier to reason about and to test in isolation.

Today LessonEditor takes a data::TDataModule1 reference and reaches into its members directly: wwCourseDataSource2 for the navigator, the bound edits and the refresh-on-change connection, and wwCourseMasterTable, wwDifficultyTable and wwBackGroundTable for the three lookup combos. The main window and the word editor are being moved off the same module onto narrower pieces: a TableRegistry, Accounts, CurrentStudent, Settings and a CurrentLesson. The lesson editor fits naturally with CurrentLesson. Rather than handing it the registry and letting it keep fishing out tables by name, I give it a CurrentLesson& through lessonSource(), courses(), wordLevels() and backgrounds(). That keeps its dependencies explicit.

In the header this means swapping the forward declaration, the constructor parameter and the member to data::CurrentLesson &lesson_. The implementation swaps its include and each member access. Whoever constructs the editor, probably the authoring windows setup, has to pass the lesson object instead. A test should check that the navigator and the bound fields follow the lesson source, and that a whole-record dataChanged still triggers refresh() while the editor is visible.